The sender check (SPF, DMARC, MX) gives a misleading picture when the SMTP server's domain differs from the sender's domain and the networks that server domain publishes in SPF cannot be read. Such a DNS failure is dropped without a word. The result then reads as if the server domain simply published nothing, and the user gets no hint that part of the check never ran. The failure should be captured and reported with the verdict, so users know the answer is incomplete and can retry or check by hand.

In `check`, when `facts.serverDomain` is set and differs from `facts.fromDomain`, I ask `spf.publishedNetworks` for the server domain's networks. I then test up to `kNetworksTried` of them against the sender domain's SPF with `spf.check`. Today the problem argument is `nullptr`, so any lookup or parse problem on the way is thrown away. A failed lookup probably comes back as an empty or partial list. The loop then tests nothing or too little, and nothing downstream can tell "publishes no networks" apart from "could not find out".

The least invasive fix is to pass `&facts.networkProblem` instead of `nullptr`, so the text lands with the other collected facts. I do not want the whole verdict to become unusable here, the way an unparseable sender or a missing server is. The network comparison is only one extra angle on whether the server may send for the domain, and the sender's own SPF, DMARC and MX results are still worth showing. I still need to check that the field exists on the facts struct and that the code building the verdict text actually shows it. Otherwise capturing it changes nothing the user sees. While I am in the file, I also want the includes in sorted order and the two long string arguments wrapped to the line length. Neither of those changes behaviour.

Edge cases: a lookup can fail after some networks were already gathered. The networks found should still be tested, and the problem should still be reported. The `kNetworksTried` cap stays as it is. A test should fake `DnsAnswers` so that the server domain's SPF lookup fails, and assert that the verdict mentions the problem. A second case, where the server domain has no SPF at all, must produce no such note.